Every early return on a failed result repeats the same hand-written wrapping of the error, and the wrapping varies. Some sites copy a const result's error, others move it out. We want one uniform, concise way to pass a failure up unchanged across the platform and update code, so the intent is obvious and errors are moved rather than copied where possible.

In this file, read_whole and replace_program_file forward failures from File::open_for_reading, file->read and File::create_new by wrapping the error in std::unexpected. The read count is declared const, so its error is copied rather than moved. The same pattern appears in the child-process starter, the file layer and the client sync code. Some of those sites spell out std::move of the error and some do not, so the idiom drifts from one site to the next. I am adding one shared forwarding helper in platform/result.h and including that header here. The helper takes the failed result and builds the unexpected value from its error. For the move to happen, the local result must not be const, so I drop const from count.

The helper has to work across result types whose value types differ, such as a File result returning as a std::string result, or an int returning as a File. It only needs the error type to carry over. Behaviour does not change: the same error value reaches the caller. Tests should pin down that a forwarded failure keeps its error intact, for example the errno and text of an open failure, and that success paths are untouched. The remaining std::unexpected calls that build fresh errors, such as os_error_text(EINVAL), stay as they are.